The case tables in the WriteArgumentBlock and ReadArgumentBlock tests are not laid out the way the project's formatter would lay them out. That probably makes a format check or reformat-on-save flag this test file and produces noisy churn in unrelated edits. The tables should match the formatter's output exactly, without changing a single case, its expectation or what the tests check.

Both tests drive their assertions from a brace-initialised array of cases. WriteArgumentBlock uses a Case struct with rule, arguments, fits and units. ReadArgumentBlock uses a tuple of rule, block units and the expected StringList. Today each case sits on its own line. The formatter probably bin-packs short brace initialisers, so it wants the first two short entries of each table on one line: "no arguments leave the block zero" with "one empty argument", and "an all-zero block is one empty argument" with "arguments in order". The longer entries that follow stay as they are. I could protect the tables with format-off markers or a trailing-comma trick to keep one case per line. I would rather accept the tool's output so the file stays clean under the project's own configuration, with no special cases to maintain.

This is purely a layout change. The cases, their order, the u"ab\0c\0"s literals and the expected results all stay the same, and so does the loop that runs them. No test needs adding. The check is that both tests still pass unchanged and that running the formatter again leaves the file untouched. Other files may also need the same reflow, which still needs a look.